When exercises from several sections go onto one sheet, their labels may run past the worksheet's own problem count. Today the label column of an exercise line is sized only for the digits of that count, so a label like "41." can be wider than the space it was given. The label width should fit the largest number that will actually be printed, so every line of the sheet keeps its columns aligned.

Right now `ExerciseGeometry::MeasureLine` takes the label digits from `worksheet.settings.problemCount`, clamped to at least 1. It sets `m_labelWidth` to that many widest digits plus the width of ".". That works when one worksheet is numbered 1…N by itself. On a sheet made of sections the numbering probably carries on from one section to the next, so the last label can have more digits than that section's own count. Its label then overflows the width the geometry reserved.

I don't want to fake the count in the settings, because the count drives other things. Instead I'll let the caller pass the largest label number into the constructor, with a default of 0. A value of 0 or below falls back to `problemCount`. Every existing caller then behaves exactly as before, and only the new section layout passes a real number. `MeasureLine` takes that number and keeps the `max(1, …)` clamp. The header declaration and its comment need the new parameter too. The section layout code probably still needs checking to make sure it passes the running total and not a per-section count. A test should pin down three things: a geometry built with a larger number, say 100 when the count is 40, gets a wider label. Passing 0 gives the same width as the old behaviour. A count of 0 with no override still measures one digit.